Curve labels in small print, such as "3.5" on a valve's characteristic chart, are sometimes read without their decimal point and come back as "35". The grid family then fails to step evenly, or ends up with a wrong grid voltage. The labels' point should be recovered where that is plainly what was lost.

Today a CurveLabel carries only volts, signWritten and gridNamed, so the family builder has no way to know that a label might have lost its point. It can already mend a lost minus, but "35" among 3, 4 and 2.5 reads as an uneven step. I mean to add a pointMayBeLost flag that the reader sets, because only the reader knows the print is small. Alongside it goes a text test, PointMayBeLost: the text holds exactly two digits, no '.', and the last digit is not 0. A lost point in "1.0" cannot be told apart from a printed "10", so that case has to stay as read. "-05V" and "Ec=-15" qualify. A single digit or three digits do not.

The flag only permits the point to be mended. Mending should happen only where the labels then step evenly and no reading fits otherwise. So "~0 ~-10 ~-20" keeps the tens, and "35" in a family stepping by 5 stays -35. The fuzz target has to check that each label stands in the family for at most what it reads, since mending only ever shrinks a value. The tests should pin down mixed families, LabelValueIn for each case, and which texts qualify.